The memory tests for endless, unthrottled downloads allow the process to hold twice the cap plus a buffer. That is too loose to show that a capped download holds only one copy of the body. The bounds should be tightened to the cap, one download buffer and a margin for what Qt's network thread holds. The image test must also stop charging one-time client setup to the download it measures.

Today the image test's bound is 2 * toolkit::maxImageBytes + toolkit::downloadBufferBytes + 4 MiB. Its comment justifies the second copy as the body plus what Qt's network thread and the disk cache hold. The services test uses the same doubled form, 2 * testCase.cap. A bound that allows two full copies of the body would not catch a regression that duplicates the body, so I am dropping the factor of two in both tests. The new bound is the cap, one buffer and the existing margin, and I am rewriting both comments to say so.

Tightening the bound exposes a second problem in the image test. It measures the first request the process makes, and that request also sets up the client: TLS and its network thread. That setup memory is not the answer's, yet it would count against the tighter bound. The services test already warms up with a "/small" request before measuring. I am adding the same kind of warm-up to the image test: fetch a small red PNG, and assert it shows red at the centre, before the ResidentPeak starts. The test should then show that resident peak growth during the endless download stays within the tighter bound. It should also confirm the download still stops at the cap.